The test for a missing picture points at a path inside a folder that does not exist, so it checks a different situation than users usually hit. The test should cover a picture that is missing from a folder that does exist, since that is the common real case of a deleted or renamed file.

TheSaverReportsAMissingPictureOnceOverItsShownWindows stores PICTURE_PATH as "/nowhere/gone.jpg". Both the directory and the file are absent there. Code that fails early on a missing directory, or that handles parent directories and files by separate routes, could pass this test while the more likely case goes untested: the user's picture folder is still there but the file in it has been deleted or renamed. I want the stored path to name a nonexistent file inside a directory that is known to exist. DIALSAVER_TEST_DATA is probably a build-defined macro pointing at the test data folder, so I use it as the parent and put "gone.jpg" under it. I make sure no such file exists in that folder.

I keep everything else in the test as it is: the two monitors, the "/S" command and the shown_under_the_box check on how the report is shown. Whatever the test asserts about the report appearing once over the shown windows should still hold. I add a short comment saying the folder exists on purpose, so nobody later "simplifies" the path back.